Listing very large XBT profiles is slow. Each temperature goes through a float conversion and general formatting, one value at a time, even though its listed text depends only on its raw twelve bits. The listing needs to run much faster on huge profiles. The output has to stay character for character identical.

Today the header offers only fullResolutionTemperature(index) and twoMeterTemperature(position). Each returns a float in degrees Celsius and each checks its bounds. The listing turns each value back into a column with temperatureColumn and pads it. That is redundant work per sample. I want the listing to look up a precomputed four-character text for each of the 4096 raw values. So the message needs to expose the stored raw value directly.

I am adding two inline accessors, fullResolutionRaw and twoMeterRaw. fullResolutionRaw is zero-based. twoMeterRaw is indexed by sample from 1, not by position, because the two-metre list stores each sample once but lists it twice. Neither checks bounds: the callers already loop within the count, and a check per sample is the cost I am cutting. The REQUIRES comments state the precondition. A raw value above twelve bits, such as the missing marker, must still go the general formatting way. A test should confirm that the raw-based listing matches the float-based listing byte for byte, including missing samples and both two-metre positions.